The test helper that runs a FLAC output and waits for it works around a race in Run's wake loop. A preempted host thread can wake the worker again after a short run has finished, which starts a second run nobody asked for. The helper does this by holding the binding's module lock across Run. The fix belongs in the output's run logic, so tests should be able to call Run plainly and still get exactly one run per call.

Right now RunAndWait takes a lock_guard on ModuleLock() around out.Run(). The comment there explains why. Run's wake loop can wake the worker a second time after a very short run has already ended and parked, and that starts a second run. Holding the lock keeps the worker stuck in Prepare (LoadLibFLAC) until Run returns, which hides the race. It only works because the test knows how the worker loads the library, and it couples the test to the module lock. Real callers get no such protection.

Since the wake loop is being fixed so that one Run produces exactly one run, the workaround can go. The helper just calls out.Run() and then PumpUntil waits for finished as before. The pipeline/module.h include is then unused, so it goes too. A test should pin down that a very short run produces a single OnDone and no second run even when the host thread is delayed inside Run. That case is probably hard to force, so stress repetition may be needed.